The small attribute helpers in the rendition-table code (fg_of, bg_of, blinks, mono_blank) each take three or four lines for a one-expression body. This makes the table-building section longer and harder to scan than it needs to be. I want them written compactly, each on a single line, with no change in behaviour.

Right now fg_of masks the low nibble, bg_of shifts right by four and keeps three bits, blinks tests bit 0x80, and mono_blank compares foreground with background. Each is a constexpr function whose body is one return statement, yet each is spread over three lines with its own closing-brace line. That vertical sprawl pushes the more interesting code apart, such as the Sgr-appending helpers and mono_style. Nothing about their logic is wrong; the need is purely readability.

I put each function on one line and leave the expressions exactly as they are, so the 0x0F and 0x07 masks, the shift of four, the 0x80 test and the equality check all stay the same. I keep them as functions rather than turning them into macros or inlining them at call sites, because they stay constexpr and keep their names for callers. Nothing else has to change. The existing tests that build the table should still pass, and the generated table should be identical.